When a replay is being watched and the player's "act while paused" option is on, the replay's pause is probably treated like a live game's pause. The pause picture may be hidden, and keys may not end the pause. A replay takes no input, so that option should not matter there. Pausing should show the pause picture, any key should resume, and slow speed should still slow the replay.

In a live game, ActWhilePaused probably lets the player keep acting while paused, and the pause picture (PauseClip) likely gives way so the field is visible. A watched replay feeds recorded input, so the player's actions have no target. Applying that option there is probably what leaves the pause picture hidden or swallows the key that should resume. The fix is to check whether a replay is being watched before honouring ActWhilePaused. I keep the rule in the pause handling rather than clearing the global flag when WatchReplay starts, because the setting must survive for the player's next real game.

I also want the slow speed path covered, since it shares the frame stepping with pause. The test records a short game of 150 frames, reads the replay back with ReadReplayFile, turns ActWhilePaused on, and watches the replay in a fresh GMainWindow. Shift+Tab should halve progress, so 20 frames advance LevelUpdate by exactly 10. Space should pause with PauseClip visible. An ordinary key such as 'a' should clear Paused and hide the clip.